A batch conversion runs its tasks strictly one after another, so only one encoder is busy at a time even when the plan asks for several jobs and the machine could handle them. Tasks should convert up to the plan's number of jobs at once, still started in list order. No two encoders may write the same file, and none may read a file another is writing, so the results match a one-by-one run. Each running task should show its own progress. Stop should kill every running encoder, and an encoder that fails to start should still end the run.

Right now BatchRun keeps a single m_encoder plus per-task state in members: m_position, m_output, m_log, m_largestPosition, m_currentSpan and m_readCount. startNextTask runs from the event loop and launches one encoder. encoderExited judges the result, advances m_position and queues the next start. A Stop between tasks marks the task at m_position as Stopped. A failure to start ends the run with StartFailed straight away. The old encoder object is only replaced when the next one is created, so it is never destroyed inside its own signal. Because all of this assumes one task at a time, the plan's jobs count has no effect.

I will move the per-task state into a private Task struct and keep the running ones in a vector, in list order. m_next becomes the first row not yet started. Each encoder's signals connect through lambdas that capture its Task pointer. The class already holds no thread and works through signals, so concurrency comes from having several child processes, not workers. startTasks fills free slots up to jobs, which I clamp to at least 1. The run completes when nothing is running and nothing is left to start. Keeping the destruction rule needs care. A task that ends inside its encoder's signal is moved to m_retired, and that list is cleared at the next queued startTasks. I retire it before emitting taskEnded, so a Stop from a slot connected to that signal only terminates the encoders still running.

Conflicts are the subtle part. With renameExisting, outputPathFor only checks the disk, so two concurrent tasks with the same NewName would both pick the same free name. It therefore takes the output paths already claimed by running tasks, and that signature change means any other caller probably needs updating. Beyond that, mayStart refuses a task whose output matches a running task's output or input, or whose input is a running task's output. It checks both plain string equality and sameFile. When a task must wait, I stop the loop instead of skipping ahead. Tasks then start strictly in list order, and the outcome matches a sequential run.

Stop terminates every running encoder. Each one that exits removes its .part file, ends as Stopped and queues startTasks, which finishes Cancelled once none are running. If Stop comes while nothing runs, m_stoppedBetweenTasks keeps the old behaviour of marking the next row Stopped. A start failure saves its sentence, switches to StopRequested and terminates the others, and the run finishes StartFailed only after they have all gone. The other tasks end as Stopped along the way.

For progress, each task computes its own percentage with progressFor using zero done and total spans, and emits it only when it changes. The current bar follows the earliest running task. The total bar adds m_doneSpan and the others' largest positions. When a task ends while others still run, the bars are recomputed. When none run, the current bar resets to zero as before, under the same test of whether rows remain after it. runningRows lets the UI see which rows are busy; its use there still needs a look, along with the header and the new per-task progress signal.

A test with a fake launcher should cover these cases. With jobs at 2, two tasks start and a third waits for a slot. Tasks sharing a NewName with renameExisting get distinct paths. A task whose output is another task's input waits, and so do the rows after it. Stop with several running gives each one Stopped and exactly one Cancelled end. A start failure while another encoder runs ends with StartFailed and its sentence only after the other exits. A Stop before anything runs marks the next row. A jobs value of 0 behaves as 1. No encoder object is deleted inside its own signal.